The quality-check test fixtures each carry their own private `settle(seconds)` helper. It advances the fake clock in small steps, runs the loop until idle and lays out the window again. They also repeat the same window-creation boilerplate. Every new quality-check test file ends up copying this code, and the copies can drift apart. I want one shared way to advance time in small steps, and one shared way to show a controller in a key window, used across the quality-check tests. Test behaviour should stay the same.

Today the quality-check environment fixture defines `settle(double seconds)`. It takes at least one step, `max(1, seconds / 0.05)` of them, and advances `env` by an equal share each time so that delayed steps and animations run in order. Then it calls `env.runUntilIdle()` and, if there is a window, `window->layoutIfNeeded()`. The coverage lookup tests call it after `waitFor` or `open` to let the screen finish: 0.3 after a successful answer, 2.0 after a blocked device, 3.0 after the retries, and 1.0 where no lookup should happen at all. Other fixtures also build a window by hand with `Window::create`, `setRootViewController` and `makeKeyAndVisible`.

I am moving both into the shared test support in ScreenBench. The stepping becomes `testsupport::advanceInSteps` and the window setup becomes `testsupport::showInWindow`. I am dropping the fixture method rather than keeping `settle` as a thin forwarder, because a forwarder would keep two names for one thing. The environment header also switches to the shared `StubTest` support header. In this file the only work is renaming each call with the same durations. Nothing else in the coverage tests changes: the request counts, the alert text "【13501016】该设备已锁定", and the retry count of 2 stay as they are.

The risk is behavioural. The shared helper has to keep the same stepping granularity, still drain the loop, and still lay out the current window. Otherwise timing-sensitive checks could start to fail quietly, such as the three-attempt cap and the absence of further requests after a blocked device. I need to confirm that it reaches the same environment and window the fixture used. The existing tests pin this down. The coverage count must stay exactly 1, or 3 under failures, after the full settle period, and must stay 0 when the warranty item is missing or a result is already stored.